On the leak test page, Start stays greyed out until the tank has an OK reference, and nothing tells the user why. When Start is held back this way, it should explain itself, for example "Record an OK reference first", and it should show no such hint once it is usable or a test is running.

Right now CTestPpg lets CAnalogInputPpg::UpdateButtons enable and disable the Start button, and its CanStart override probably gates on the sheet's reference status. The user only sees a disabled button with no explanation. I want to override UpdateButtons in CTestPpg. It calls the base first and then sets the tool tip on StartButton(). The hint is needed when the page is not running and there is either no sheet or GetSheet()->IsReferenceOk() is false. In every other case I clear the tip with an empty QString, so an old hint doesn't stick around after the reference becomes OK. The text comes from the string table under a new kIdsNeedOkReference id, loaded with LoadString, so it can be translated. The header needs the override declared, and the source needs QPushButton included.

Putting the tip inside UpdateButtons keeps it in step with every place that already refreshes button state. A test should open the test page with no OK reference and check two things: Start is disabled and the tip reads "Record an OK reference first". Then it should set the tank's m_nReferenceStatus to kStatusOk, call UpdateButtons, and check that Start is enabled and the tip is empty.